On a bare X server or a kiosk session, where no window manager answers a full-screen request, pressing the maximise button leaves the main window at its old size instead of covering the screen. Leaving full screen then does not reliably put the window back where it was. The window should cover its whole screen in full-screen mode on any platform, and return to its earlier place afterwards. Alongside this, the main window and the transcode preview should pass engine events and view gestures on in exactly the same way, and the main window's colours should match the rest of the kit.

Today ToggleMaximised calls showNormal or showFullScreen, updates m_bMaximised, the caption's symbol, the bars timer and the bars, and does nothing to the window's geometry. Qt's showFullScreen only asks the window manager for the full-screen state. With no window manager, nobody acts on the request, so the frameless window stays at its current size. Nothing remembers the normal geometry either, so the way back depends on whatever the platform does, and on a bare server that is probably nothing useful.

My plan is to save geometry() into a new QRect member, m_rcNormal, before going full screen. Then I size the window to its screen's geometry myself and only after that call showFullScreen. The order matters: setting a geometry on a window that is already full screen ends its full-screen state, so the resize has to come first. When a window manager is present it still gets the request and handles it as before. When none is present, the window already covers the screen. I guard on screen() being non-null. On the way back I call showNormal and then restore m_rcNormal, but only if it is valid. A default QRect is invalid, so a restore that somehow comes before any full-screen entry leaves the geometry alone. The header needs QRect and the source needs QScreen.

The second problem is in the code itself. The main window and CTranscodePreviewDlg each have a static EventSink with the same body. It turns PLAYER_END, PLAYER_PAUSED and PLAYER_PLAYING into msg::kPlayerEvent and PLAYER_POSITION into msg::kPlayerPosition, and posts them to the owner of the player's video area. The one visible difference is the end parameter. The main window writes the literal 0x4FC, while the preview writes msg::kNaturalEndParam. Those are probably the same value, but that still needs a check before I merge them. Both dialogs also unpack kDrag and kFling float pairs from lParam by hand and apply kWheel as a zoom. I am moving both pieces into a shared player_messages header, as PostPlayerEventToOwner and ApplyViewGesture. That way the two windows cannot drift apart, and the end parameter becomes the named constant everywhere. A free function fits SetEventSink's plain function pointer just as a static member did. It also stops the player test from having to reach into CDevuvOvezazDlg only for its sink.

Every place that sets the sink has to move to the shared function: the constructor, OpenCurrentFile's re-arm after Play, the preview constructor, and the player test fixture. The static declarations come out of both headers. In the OnWindowMessage switches, kDrag, kFling and kWheel fall through to a single ApplyViewGesture call. Before I delete the old per-case code, I need to confirm that the helper keeps the same float-pair and int reading of lParam.

The colours are a smaller change. paintEvent hard-codes its border and hint-text colours. I am switching them to ui::kLookBorder and ui::kLookText from kit_look.h so they follow the shared palette that the bottom bar, the export dialogs and the upload dialog are adopting. The exact shades may shift slightly. That is intended, so the main window matches the kit.

For tests, the fullscreen path should be checked on a platform with no window manager, such as an offscreen or minimal one. After one toggle, the window's geometry should equal its screen's geometry and m_bMaximised should be true. After a second toggle, the geometry should equal the rectangle from before the first toggle. The existing player tests should keep passing with the shared sink, especially the natural-end event reaching the owner with the expected parameter. A drag, fling or wheel message to either dialog should still reach SetDrag, SetFling or SetZoom with the same values as before.